When a streaming query's cursor is closed after only its first rows, everything about that statement is thrown away. Running the same SQL again on the connection prepares and steps it from the beginning, so a view that closes and reopens a large result pays for all of it again. Reopening the same query over unchanged tables should pick up where the closed cursor stopped. When a table it reads has changed, it should read fresh data instead. Either way, the caller must get exactly what a new connection would return.

Today the StatementCursor destructor finalizes its sqlite statement and calls forgetStream on the connection. The rows a cursor has given become the connection's kept result only once the statement reaches its end. A cursor closed partway therefore leaves nothing behind. The next query with the same text finds no kept result, prepares the statement again and re-steps the rows already read. That waste is what I want to remove.

I plan to have the destructor hand the unfinished statement back to the connection instead of finalizing it. It would pass the SQL text, the rows given so far, the table reads with their file versions, and whether a stepped row is still waiting. query() then looks for a suspended statement with the same text after checking for a kept result, and builds a cursor from it. I considered draining the statement to its end on close, the way drainStreams does before another statement runs. That would make reading a large result on close the norm, which defeats streaming. Storing the partial rows as a kept result would be wrong too, because it would present an incomplete result as complete.

The risky part is staleness. A suspended statement that goes on after one of its tables changed would mix two versions of the data. So before query() looks for a kept result and before table() reads its table, any suspended statement whose recorded file versions no longer match is ended. Everything suspended is ended when a virtual table is dropped, since a table being read cannot be dropped, and when the connection is destroyed. A cursor that ended in error is not suspended. Suspending the same text again replaces the older entry, and the list is capped at four, evicting the oldest. In the destructor, forgetStream has to run before the statement is handed over.

The test runs the same ORDER BY query on Estoque and closes it after two rows. It then varies what happens before the query runs again: nothing, another statement, a row added, a field added, a value written through the connection, or the connection closed. The last case only has to tear down cleanly. In every other case, the query on the old connection must equal the same query on a fresh connection, both on the first rerun and on a second one that reads the kept result. The write through the connection probably counts as a table change through its file version, and the test should confirm that.